When a path in the "\\?\" long form names an entry whose name ends in a dot or a blank, path resolution cuts those characters off, just as it does for ordinary Win32 paths. So "\\?\C:\d\trail." resolves to "C:\d\trail\", which is a different entry. Code that empties a folder uses the names as they are listed, so it cannot reach such entries and may act on the wrong one. Long-form paths should keep their names exactly as written. There also needs to be a way to write a resolved path back in long form that still names the same entry.

Right now resolve_path sends every component through append_component. That function strips trailing spaces and dots no matter how the path began. start_double_separator already recognises the long forms ("\\?\UNC\", the drive and volume forms) and tells them apart from a plain "\\server". But it returns nothing, so the trimming step never learns which form it is handling. I'll have it return true for the long form and false for the plain double-separator start. resolve_path then passes that flag down through scan_components into append_component, and the trim loop is skipped when the flag is set. "." and ".." keep being handled as now. The empty-component and length checks also still apply. A relative name resolved against a base is trimmed as before, even when the base itself ends in "a.". The base is copied as it is.

For the other direction I want a small helper that takes a resolved path and puts it in long form. A drive path gets the "\\?\" prefix. A "\\server" path becomes "\\?\UNC\server". A path already in "\\?\" form, or an empty one, is left alone. The folder-emptying code can then join the folder's system path to a listed name and delete exactly that entry.

The tests should cover several things. A trailing dot or blank survives in the drive, UNC and volume long forms. Runs of dots like "a..." and "..." survive, while ".." still goes up a level. A lower-case drive comes out as "C:". A relative "b." against a base with a dotted name is still trimmed. For the helper, each case should map to the expected long form, and feeding that result back into resolve_path should give the original path plus a trailing separator. That confirms the round trip names the same entry.